The fake player's command script has no way to flood registered clients with notifications, so load behaviour cannot be measured. I want a script command that sends a chosen number of notifications, with a given wparam and lparam, to every registered client at once, with a sane upper limit.

RunCommand reads one line, takes the command word, and dispatches through a chain of comparisons. Commands such as "lyrics" already read their arguments with the in stream into the string x, then check them with ParseNumber into a long long. Today, emitting many notifications would take one script line per message, which is impractical for load testing. The simplest fit is a new "burst" branch next to "echo" and "lyrics". It reads three tokens into x, y and z and parses them into a, b and c. When all three parse and the count a is greater than 0 and no more than 100000, it calls p.Notify in a loop, casting b to std::uint32_t and c to std::int32_t.

I am reusing Player::Notify, which probably already fans a message out to every registered client, instead of writing a separate broadcast path. I still need to confirm that y, z, b and c are declared in RunCommand. A count of zero, a negative count, a count over 100000 or a non-number should be ignored silently, as other bad input is. I will add the command to the header comment. A test should check that exactly N notifications arrive and that out-of-range counts send nothing.